The memo and output pane treat text as bytes, not characters, and that breaks anything beyond ASCII. Arrows, Backspace, Delete and selections can stop inside a multi-byte character. An emoji typed or deleted can be split into halves. CJK characters do not take two cells and combining marks do not take none, so columns drift. Characters the cell font lacks are not drawn reliably. Stored text also keeps CRLF pairs. I want every script edited, selected, measured and painted as whole characters, with a single newline as the line break, and legacy non-UTF-8 bytes still shown.

The memo tests show how the widget treats text now. After "ab\r\ncd" is loaded, GetText returns it with the CR LF pair intact. Ctrl+Right from offset 15 in "select a_1, $b#\r\nnext" jumps to 18, over both bytes of the break, and Enter inserts "\r\n". Other files expect the same, for example the editor's auto-indent and block expansion tests. The screenshot tests feed the output pane only ASCII plus one short run of legacy single-byte text, so nothing checks wide characters, emoji or combining marks. The typing helper also walks the QString one QChar at a time. An emoji therefore reaches the widget as two separate surrogate key events, and no test could see an emoji split in two.

I want one line-break form in the model. If text is read in with "\n" as the only break, a CRLF on input turns into a lone LF. Ctrl+Right over a break moves one position less, from 15 to 17, and the clipboard gets "\n". That saves the caret and word logic from a two-byte special case. I could keep CRLF and teach every movement to skip it, but then each new character-aware path would need the same rule. The existing expectations are simple to rewrite, so I update them, along with the editor tests that repeat the pattern.

For characters I hold three measures apart. Offsets stay 1-based byte positions. The caret after 漢字 is at 7, and after the last character of the text it is GetTextLength()+1. The X of a point counts characters, so that caret is at {3,1}. The visual column counts cells, so it is 5. Arrow keys, Backspace, Delete and selection ends have to stop only on character boundaries, and a letter followed by a combining mark counts as one step. Up and Down should keep the cell column, not the byte or character column. Word movement and double-click have to treat Cyrillic and accented Latin letters as word characters. Case folding that works a byte at a time would also damage UTF-8, so the comparison code probably needs to fold whole characters and leave ill-formed bytes as they are.

Painting needs its own fix. The glyph lookup returns a single glyph index, and 0 for a character the font lacks, and such characters are sent off to be laid out as text. I would rather have the lookup return the glyph together with the raw font that owns it. For a character the font lacks, I lay it out once to learn which font Qt falls back to, and cache that font per run font. The glyph batches are then keyed by raw font, not by run font. The fallback cache has to be cleared when the ASCII glyphs are looked up again.

The edge cases are an emoji outside the BMP, an emoji removed by Backspace and then restored by undo, "e" plus U+0301 selected and deleted as one unit, and text committed by an input method. Bytes that are not valid UTF-8 must still show in their legacy form.

The tests should pin these down. The typing helper should send one key event per code point. One test checks typing, undo, cells, vertical moves, combining marks, word stops and the input-method commit. Another makes random seeded keystrokes against a reference string of code points, checking at each step that the text is valid UTF-8, matches the reference, and has the caret X in step. A screenshot with CJK, emoji and marks lines all at LineWidth 16 shows that the cell widths agree.